Screen readers get the styled static labels wrong. A label set up as a link (web or command) is announced as plain static text, so a blind user cannot tell it can be clicked. A label whose text is painted from code is read by its window text, which can differ from what is on screen. Labels should be announced with the text they show, and as links when they act as links.

CStyledStatic keeps its displayed text in m_strText and paints it itself. SetText only stores the string and handles the tooltip, and it never touches the window text. Whatever assistive technology reads is therefore whatever the layer works out from the window text, which may be stale or empty. Link mode only changes colour and background in SetLinkMode, so nothing marks the control as a link. I plan to use the accessibility helpers, SetAccessibleName and SetAccessibleRole, to annotate the window directly. SetText sets the accessible name to the painted text, and the window text stays as it is. Rewriting the window text would be the other obvious fix, but that text may still matter elsewhere.

For the role, a small private AnnounceLink sets ROLE_SYSTEM_LINK when IsLink() holds, and 0 otherwise, which gives back the default static role. It runs in PreSubclassWindow and again from SetLinkMode before the early return, so a label switched back to plain text loses the link role. Both setters can be called before the control is attached, so I guard them with IsWindow(), and PreSubclassWindow then covers the initial link state. The header needs the AnnounceLink declaration. Tests should check that a link label reports the link role, that a plain one does not, and that the accessible name follows SetText.